The program that takes the documentation screenshots has grown into one long `main`. It paints its own desktop, shoots the login, help and about windows, then the main window and the delete question. After that come the notes window, the record editor, the trend chart, the CSV import preview and the first page of the client report. All of this sits in a single flow that is hard to follow or extend. It also spells the notes table as a literal "biji4" instead of using the project's own naming for notes tables. I want it readable in named steps, with the same pictures and exit codes as today.

Today `main` does everything inline. It builds a frameless desktop with a blue gradient and calls `settle(300)`. It shoots login, help and about with `shootScreen`, switches `MessageBox` into test mode and shoots the main window and the delete question. Then it clicks "Goto ->" twice around `fillSampleNotes`, shoots the notes window, editor and chart, and writes a CSV for the import preview. Last it writes a PDF report and runs `pdftoppm` on its first page. One `bool ok` gathers every shot's result. Two places among the shots exit with 1 early: when `Forms::loaded<NotesWindow>()` gives nothing, and when the report cannot be written.

I'll split this along the comments that already mark the sections: the desktop, the windows before login, the notes windows, the import, and the report. `main` keeps the order and the switch to test mode between the first windows and the main window. The desktop widget stays a local in `main` and is passed by reference, because it has to stay alive while later shots are taken.

The awkward part is that two sections have two outcomes: a shot that failed, which only clears `ok`, and a reason to stop at once. For the notes windows and the report I'll pass `ok` by reference and return false only for the abort case. That is the notes window not opening, or `report::writePdf` failing or finding no website. A `pdftoppm` failure still only clears `ok`, as now. The import section has no abort case, so it can simply return whether its shot was taken, and `main` folds that into `ok`. I'd rather not use a small result struct or exceptions; the reference keeps each call site to one line and matches how `ok` is already accumulated.

I have to keep the evaluation order of `shootX(...) && ok`, with the shot on the left, so that every shot is still taken after an earlier failure. In the import case the call has to sit left of `&& ok` in `main` for the same reason. Inside the notes section the early return on a missing notes window comes before any use of `ok`. The "the notes window did not open" message stays in `main`. The "cannot write the report" message moves into the report step, and `main` just returns 1.

While the notes code moves, I'll replace the literal "biji4" with `NotesTables::name(4)` in `fillSampleNotes`, `fillTrendNotes` and `report::setChosenItems`. That needs the `core/NotesTables.h` include. This probably gives the same name; I should still check that it does, or the report would pick items for a table that was never filled. The website id 4 in the report's SQL query and in `importNotesFromCsv` stays as it is.

No unit test covers this program. The check is to run it before and after and compare. The same PNG files should appear in the output folder, and the report page path should be printed. The exit status should be 0 when all shots succeed and 1 for each failure: a failed shot, a notes window that did not open, or a report that could not be written.